The diffs between what the unit holds and what a save would send are stored as finished English sentences, assembled inside the settings and number-list comparisons. Anyone who wants the raw values, such as the JSON diff output or the verify report, has to reach back into the comparison code or re-derive them. I want each diff line to carry its values, with the wording done in one shared place, so the window, the command line, the JSON output and the verify messages keep phrasing changes the same way.

Right now `settingsChanges` and `numbersChanges` return `compare(...).texts()`, which just collects each `AreaDiff::Line::text`. That text is built inside `SettingsDiff::compare` and `NumbersDiff::compare`. `verifyDifferences` uses two more pieces of wording: `AreaDiff::shown` for the "(empty)" placeholder and `NumbersDiff::rowText` for a row. So the phrasing is spread over the diff struct, the numbers diff and this file. Structures that should only describe what differs are also doing the wording.

I am making `AreaDiff::Line` hold the item name (empty for a list row) plus `before` and `after` as string lists: a settings item's shown content, or a row's cells in column order. The wording moves into a separate words header. With that, `texts()`, `details()`, `shown()` and `rowText()` go away. This file must include the words header and switch to its line list, value and row wording. I considered keeping a precomputed `text` next to the values. That would leave two sources that can drift apart, and the JSON output would still carry prose built deep in the comparison.

The wording should not change at all. That means "row N: a → b", the "name: a → b" form for settings, "(empty)" for blank values, and "always" rows collapsing to the number followed by "always". The verify messages built here, "settings item %1: sent %2, the unit holds %3" and the row variant, should come out exactly as before. The numbers test should pin the words layer's line output to the old expected strings. It should also check that the grouped details still end with the " (1):" heading followed by the line. The JSON diff and the named diff in the archive commands need the same switch.